Queries written for the original database use + to join text columns. The consignees' lookup builds its Id as Cliente + Codigo + Sucursal, for example. On the SQLite engine, + is always arithmetic, so those codes get summed as numbers and the Id comes out wrong: '001', '02' and '03' give a number instead of "0010203". The SQLite backend should treat + between text columns as concatenation and still add numerically when a column is numeric, such as a view's STOCK + 1. Existing queries should then return the same results they did on the original engine.

Today MotorSqlite hands its translator a single lambda through PonerColumnasInsertables, so the translator can ask for a table's insertable columns. That is all the schema knowledge the translator gets. When it sees a + b, it cannot know whether the operands are text. The expression reaches SQLite unchanged, and SQLite's + coerces both sides to numbers. That is why the consignee Id collapses into a sum.

The translator needs a second question answered: is this column text? I could add another setter with another lambda, but the two questions belong together. Both are about the schema, both are cached by the motor, and both must be forgotten together. So I will replace the lambda with a small catalogue interface on Traductor, set through PonerCatalogo. MotorSqlite implements it privately, overriding ColumnasInsertables and the new ColumnaDeTexto. The translator side has to change to match. It needs the interface, the setter, and the rewriting of + into concatenation when operands are text columns. All of that still needs doing and checking outside this file.

The lookup is by bare column name, not table and column. In a query like the consignees' one, the translator probably cannot reliably tell which table an unqualified column comes from, given aliases and joins. So I will read every table and view in one pass. I will join sqlite_master with pragma_table_info, skip columns with an empty declared type, and classify each with TipoDeclarado, counting it as text when largoTexto >= 0. A name counts as text only if every table or view that declares it says text. If any says otherwise, the answer is false. Unknown names also answer false. That keeps the current numeric behaviour whenever there is doubt, which is the safer failure.

For caching, the map is keyed by the lower-cased name, because SQL names are case-insensitive. It is filled lazily on the first question. If the schema yields no rows at all, I will store a sentinel entry under the empty string. That way an empty map still means "not read yet", and an empty database is not re-scanned on every question. The cache must be dropped in Cerrar, alongside m_columnasInsertables. It must also be dropped when CambiaEsquema fires in EjecutarTexto, together with m_traducciones. Otherwise cached translations and cached type answers would outlive a schema change.

The test should insert a consignee with Cliente '001', Codigo '02' and Sucursal '03'. Running the consignees' query should then give an Id of exactly "0010203". In the same test, a numeric expression over a view, STOCK + 1 on V_MV_STOCK, should still add and return 81. That shows the rewrite does not turn every + into concatenation.